The heard-QSO table shows each station's callsign, report, band, mode and state, but not where either station is. A listener scanning the list cannot tell at a glance which countries are being heard. Each row should show the country, in French, and the continent of both station A and station B, for example "Allemagne  EU". The columns should be titled "Pays A" and "Pays B".

Today the model for heard QSOs, Modele_QSO_Entendus, has columns from Heure through Etat, then Nouveau, and Nombre_Colonnes closes the enum. Nothing in it can turn a callsign into a country. The country lookup belongs to the country service, which the window reaches through services_.pays. I would rather not tie the model to that service. I'll give it a callback instead, the same way it already takes a Marqueur through Fixe_Marqueur: a Fixe_Pays that stores a function from callsign to text in pays_. When rows already exist (fin_ > premier_), it emits dataChanged over the two new columns so they redraw. When no function is set, data returns an empty string. That covers a missing country file.

I'll insert Pays_A and Pays_B after Etat and before Nouveau. Nouveau and Nombre_Colonnes then shift, so headerData's list of titles has to gain "Pays A" and "Pays B" in the same place. The window's list of sample texts used for column widths also needs two more entries, and the window should probably be made wider. The window connects Fixe_Pays only when services_.pays exists. A test should check that a France/Germany QSO reads "France  EU" and "Allemagne  EU" in these columns, and that the header for Pays_B reads "Pays B".